A plugin running in a helper process gets killed whenever one of its commands takes longer than a fixed deadline. A slow but healthy plugin, such as one loading large sample sets, exporting a big state, showing its own modal dialog or changing program, is treated as hung and torn down, though it would have finished if given the time. Commands should wait as long as the helper is plainly alive, and a helper should be declared hung only when it truly stops responding. Starting a helper should also be cancellable, and non-message threads should never block on a busy helper.

Today `call()` takes a `timeoutMs`, defaulting to `defaultCommandTimeoutMs` (5000), and `sendCommand(timeoutMs)` waits that long. When the deadline passes, `failUnanswered` kills the helper, records `unansweredAfterMs`, and reports `Failure::unanswered`. Start-up works the same way with `loadTimeoutMs` (20000) inside `start()`. So a command's wall-clock time is what decides failure. But a plugin in this process would be waited for however long its dialog stays open or its sample load runs. Isolation makes a correct plugin worse off than it would be unisolated, and that is backwards.

Simply raising the deadlines would not fix this. No number fits every sample library or every user sitting in a dialog, and a very long deadline means a truly hung helper goes unnoticed for just as long. What I need is a sign of life that does not depend on plugin code returning. So the helper gets a heartbeat counted by a thread of its own that never runs plugin code. A second sign is the processing thread answering the blocks it is handed. A command then waits in `awaitWhileAlive` and checks both signs every `lifeCheckInterval`. It fails as `Failure::lifeless` only when the heartbeat has been silent for `livenessLimitMs` (`defaultLivenessLimitMs`, 5000), or when a block has waited past the hang limit. The limit sits far above the heartbeat interval so that a starved machine is not mistaken for a hung helper. The watch state (`heartbeatSeen`/`heartbeatSince`, `blockOut`/`blockOutSince`) lives under its own `lifeLock`. That lets `showsLife()` be shared by waiting commands and by a watchdog that polls helpers nobody is waiting on.

With the deadline gone, several things that used to end on their own need an explicit way out. If the helper dies or is abandoned, `failEnded` lets the waiting command learn the cause. Closing needs care. `askToQuit` must not send the quit command while a plugin is still answering an earlier command, so `sendQuitIfIdle` sends it under `commandLock` once nothing is outstanding, within close's deadline. Start-up splits into `launch` and `awaitReady`. The caller can then hand over the connection before waiting, and `abandon()` or closing ends the wait early with "given up". `readyTimeoutMs` keeps the old 20 s bound on start-up, and the heartbeat is counted only from readiness on.

Unbounded waits under `commandLock` create a second problem: anything else that takes the lock can stall behind a long state export. The crash query therefore moves to `queryCrash()`, which goes over a separate query channel that the helper's life thread answers, under its own `queryLock` and `querySequence`. `callIfFree` returns "not ok" at once when a command is under way. Parameter text uses it: only the message thread asks the helper, and other threads, the host's audio thread among them, read a cached text under a try-lock and flag that they want it refreshed. If that happens, the refresh call tolerates a busy connection and tries again later.

Outside this file, the helper needs the heartbeat thread and the query channel. The shared region needs the heartbeat counter and the query words, which other files probably need to add. The processor exposes a liveness limit for every slot alongside the hang limit. Every caller that passed a timeout to `call()`, or used the removed constants, has to be updated, and anything that switches on `unanswered` must switch on `lifeless` instead.

Tests should shorten the limit with `setLivenessLimitMs` and pin down four behaviours. A plugin that blocks a command for longer than the old 5 s, while its heartbeat runs, completes with the connection intact. A helper whose heartbeat stops fails as `lifeless` within about the limit. `abandon()` during `awaitReady` and during a pending command returns promptly. `askToQuit` during a long command still ends the helper cleanly once the answer arrives. `callIfFree` must return immediately while another command holds the lock.